The plan writers, including the FS Navigator one, still use the route model's old names. Rows are RmRow in an RmTable with a `typ` field. The header uses PascalCase abbreviations: DepIcao, DestIcao, CruiseAlt, DepElev. The run error header sits under route/ even though it is not route-specific. Newcomers cannot read these names, and they don't match the rest of the code. Once the model and error header have readable names, every writer should use them. No writer's output may change by even one byte.

The FS Navigator writer takes a RouteHeader and an RmTable. It counts the rows after the first whose id differs from header.DestIcao and rejects the plan if that count exceeds kFsNavMaxEnRoute. It then fills a byte image. The first point is always written as an airport. Every later point gets its kind from KindOf, which checks the id against DestIcao and then tests the row's `typ` for "V" or "N". Cruise is CruiseAlt narrowed through uint32 to uint16 and written twice into the trailer. The file includes route/run_error.hpp.

The model is being renamed. RmRow becomes Waypoint, RmTable becomes WaypointTable, and `typ` becomes `kind`. On RouteHeader, DestIcao becomes destination_icao and CruiseAlt becomes cruise_altitude. The error header moves to errors/run_error.hpp. Those renames probably happen in the model headers, so this file will not compile until it follows them. The job here is mechanical: swap names, rename the `rm` parameter to `waypoints`, and update the comment that said "Rm" so it reads naturally. I keep the local name `row` for a Waypoint, as the GPX and iFly writers do, rather than also renaming locals. That keeps the change small. I could add aliases so the old names keep compiling, but that only postpones the cleanup and leaves two vocabularies in use, so I update every writer now.

The same mechanical edit runs through the GPX, iFly and X-Plane writers and their includes. The X-Plane writer also loses its private WithoutBlanks and inline runway upper-casing in favour of a shared runway helper. That change belongs to that file, not this one. The line with the long cast gets reflowed for width. Any other includers of route/run_error.hpp still need a look, as do call sites that pass an RmTable and tests that build RmRow values.

Behaviour has to stay identical. The loop bounds stay as they are: the en-route count starts at 1, and the point loop covers all `count` rows. The first point stays forced to an airport. The uint32-then-uint16 narrowing of cruise is unchanged. A test should compare the produced image byte for byte on a plan that mixes V, N, fix and destination rows. It should include a destination id appearing mid-route and a first row of non-airport kind. Another test should confirm that a plan with more than kFsNavMaxEnRoute en-route rows still raises the error.